Several test sources have drifted away from the project's formatting rules. Many lines run past the column limit: long table initialisers, for-range lists, and EXPECT calls with long arguments. Hand-packed tables also sit in ragged columns. A formatting check or a plain formatter run therefore rewrites these files and drowns real edits in whitespace noise. The tests should be laid out exactly as the formatter would lay them out, so that running it leaves them untouched. Every value, expectation and message must stay exactly as it is.

The test for display modes, file search, key translation and font rasterising is written with long single lines. The `Modes` initialisers and the expected list passed to `displayModeList` are one such case. So are the `for` over file names in `FileSearch` and the `std::count` comparison in `FontRaster`. The `cases[]` tables for `matchesWildcard` and `translateKey` are hand-packed several entries per line, with spacing that only roughly lines up. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file never settles.

Other test files show the same pattern and need the same treatment. These include the edit field and list box tests, the console buffer history walk and scroll moves, the file lists test, and the shortcut list page test.

I could hand-wrap each long line, but that only guarantees the next formatter run disagrees again. I could also fence these tables with formatter-off comments to keep the compact grid look, but that spreads exceptions through the tests. It also leaves them free to drift again. Raising the column limit would touch every file in the project for the sake of a few tests. So I'll accept whatever the formatter emits.

Its choices vary by case. Where a braced table fits in aligned columns, it keeps several entries per line and pads them. That happens for `enumerated`, for the `codes` pairs in `FontRaster`, and for the key list in the edit field test. Where it cannot bin-pack cleanly, it puts one entry per line. That happens for the wildcard `cases`, the key translation `cases` and the console `walk`. Those tables get longer, but each row now reads as one test case, which is arguably clearer.

The edge cases are about not changing meaning while moving text around. Each table must keep its entries in the same order. That matters most for `enumerated`, because `displayModeList(enumerated, 2)` depends on which modes come first. The same holds for the history `walk`, whose steps are cumulative. Expressions that wrap must keep their grouping. The `expected` ternary in the list box test is one such expression, and so is the split `&&` condition about columns. The `shortcutKey = Key::F1 + 1` assignment must stay one statement, and the parentheses around braced `Modes{...}` and `std::vector<std::string>{...}` arguments must stay. Without them the macro sees commas as argument separators. Streamed messages after `<<` must stay attached to the same EXPECT. String literals must not be split or joined, including the escaped `"\xB2"` entry and the padded shortcut lines, since their exact spacing is what is compared.

No production code needs to change, and no test gains or loses an assertion. What should pin this down is the existing suite itself. Every test in these files should compile and pass with the same expectations as before. Running the formatter over the reformatted files should be a no-op. If the project has a format check in its build, it is probably worth confirming that these files now pass it, rather than assuming so.